Every image slide is decoded and scaled only when its turn comes, so a large picture holds up the window's thread and the slide appears late. While the current item is on screen, the next image's picture should already be decoded and scaled. When that item comes, its slide should be composed at once and look exactly as it would if composed on the spot.

Right now ComposeSlide builds a local Picture and calls LoadSlideImageFor for mediaSetting_'s file on the window's thread. It then scales and draws it, with StretchDrawTransparent or a source-rectangle blit. That is slow for a big JPEG. The header already has a worker-thread pattern for transitions, so I'll give SlidePlayer a SlidePrefetch member. A PrepareSlide override starts it. FindSlideImage runs on the window's thread, because the database belongs to it, and the decode and scale run beside it. The sequencer calls PrepareSlide when an item finishes and the next item is an image. The interface gets a default no-op so other players don't change. In ShowSlide I'll wait for the prefetch, since pictures are decoded one at a time and the background may need one.

Take has to match on file name, colour key, frame and scale mode. Otherwise the slide loads as before. If the prepared scaled size differs from the computed destW and destH, it is freed and ignored. I'll expose PreparedBeforehand so a test can check this path. The test should hold the second thread so it can show the window's thread moves on, then compare the prepared slide and canvas pixel for pixel with one composed directly. It should cover BMP, PNG and reduced JPEG, with and without colour key, across scale and background modes.